Saving a speed key layout or writing back a key sheet stores each key in a transaction of its own. A failure partway leaves a half-written layout and can raise an error box once per key. Saving should store every key or none, with one error report.

Today the data layer's ExecuteSql runs one statement per call, and sqldb::ExecuteInTransaction wraps just that statement in a Transaction. SpeedKeyEditor::SaveSpeedKeys calls it per key and returns after the first failure, so the keys before that failure stay stored. KeySheetWindow::writeBack keeps going after a failure, so each refused key brings its own error box, and it holds a wait cursor for the many commits. What I want is a batch entry point in this header, next to ExecuteSql, that takes a list of statements and runs them all in one transaction. It should report a failure once and return false. ExecuteSql then becomes a one-element call of it, so its behaviour doesn't change.

The header needs the SqlWrite type for the parameter. The key database gets a matching function. The editors collect their writes first and submit them once, and the virtual ExecuteLayoutSql becomes one that takes the batch. The wait-cursor handling in writeBack can go along with the per-key statements. A test should pin down that a failure in a later statement rolls back the earlier ones and is reported only once. It should also check that an empty batch commits cleanly.